When something outside the program, such as a backup or the sqlcipher tool, holds a read transaction on the results database while a test finishes, storing that test's result can fail at once with "database is locked", and the result is lost. A brief hold should just make the write wait. A longer hold should get one more attempt, with a warning logged. Only if the database stays locked should the session end with a fatal database error, and no partial result should be stored. The user needs to be able to trust that a finished test's score is either saved or clearly reported as not saved.

Today a write that meets an outside reader's lock probably gets SQLITE_BUSY straight away. The gateway gives the connection no time to wait, so a reader that lets go a moment later still costs us the result. On the gateway side I am adding a busy timeout. It has a default, `DataGateway::defaultBusyTimeoutMs`, and `setBusyTimeout` can change it on an open connection. The gateway-level test covers the bare timing: a 600 ms reader is waited out under the default, and under a 100 ms timeout it produces SQLITE_BUSY. What is still untested is the behaviour a user actually sees during a session, and that belongs in the session tests.

The timeout alone is not enough, because a reader can hold past any timeout we choose. Waiting forever would hang the session. So the store path should catch the locked error once, log "[WARN ]: Result not stored, trying once more: database is locked", and try again. If the second attempt also fails, the session should end with a fatal `DatabaseError`. One retry keeps the worst case bounded, and it still covers a reader that lets go soon after the first timeout. I still need to check that this retry is in place where results are stored.

The new session test runs three cases in a loop, and each case starts from `restart()`. In the first, the reader lets go after 1000 ms under the default timeout. The default is presumably longer than that, so the write simply waits, nothing is retried, and the result is stored. In the second, the timeout is 300 ms and the reader lets go only once the retry line appears in the log, with a 20-second fallback so a missing retry cannot hang the test. Here exactly one retry line is expected and the result is still stored. In the third, the timeout is 300 ms and the reader commits only after the session is over. One retry is logged, the error is "DatabaseError (fatal)", and `storedResults` for the session is empty.

The reader is a separate `dbtest::Connection` on results.sqlite. It has to key itself with `rawKeyText(dbtest::testKey())`, which is why `databasekey.h` is included. It then opens a transaction with BEGIN and reads `count(*) FROM Sessions`, so it really holds a read lock before the test starts. The asserted count of "1" also confirms that the session row already exists. A release thread polls every 10 ms and watches an atomic `sessionOver` flag, which I set after `player.play()` returns or throws. The thread therefore always ends and can be joined before assertions run. `retried()` scans `LogCapture` lines for the exact warning text.

Each case needs isolation. Otherwise a leftover database or open handles would leak into the next case. After the assertions I clear the recorder, reset the backend, and delete results.sqlite with `Poco::File(...).remove()`, which is why that header is added. The `<atomic>` and `<chrono>` headers are there for the flag and the timing.

The test should pin down several things. The number of retry lines must be zero when the reader lets go within the timeout and exactly one otherwise. The success cases must end with no error, a finished session, and the stored result "gl_alu2 0". The failure case must end with a fatal `DatabaseError` and no stored result. It should also confirm that the first `runTests(false)` only creates the context before the reader takes hold.